Arming a countdown while a date timer is already armed leaves both running, so two shutdown moments compete. A new countdown should end the date timer and take its place, so only the most recent choice decides when the action happens.

Today the engine lets a countdown and a date trigger stay armed side by side. This test relies on that: it arms a date earlier, then arms a 31-second countdown with Reboot, and expects postponeArmed to move both. Once arming a countdown ends the date timer, the date will be gone by the time of the postpone. The warning-closing part of the test would then exercise only the countdown, and the later checks would no longer cover a postpone across two armed moments.

I keep the test's purpose and re-arm the date right after the countdown, using Arming::at two hours past the wall clock with Hibernate. I also add a short note in the comment so the ordering is not read as arbitrary. The engine change itself lives elsewhere. I still need to check whether arming a date should likewise end a countdown. The test should make sure the re-arm succeeds by asserting that arm returns no error, and that postponing still moves both moments.